Linking an output with thousands of sections is slower than it should be. Part of the time goes to work in the linker's section numbering and placement that never changes the result. The linker also keeps its own private rule for naming the ROM image of an initialised-data section, apart from the project's shared rule for that name, so the two could drift. I want the linker to be faster on large links and to take that image name from the one shared place, with output byte-for-byte the same as today.

In this file, `imageName` appends "_i" to a section name. It is called in four places: `sectionIds` uses it to number each idata section's image, `addRomImages` uses it to key the image's raw data, `addInitSectionNames` uses it to decide which image names are longer than 8 bytes and go into the string table, and `buildOutputScnHdrs` uses it to emit the romdata header that follows each idata section. All four must agree with each other and with whatever else in the project names init images. I will switch all four to `initSectionName` and drop the local helper. Before I do, I still need to confirm that `initSectionName` yields exactly the name plus "_i". If it differs, every image section in the output gets renamed, and the 8-byte string-table cut could fall differently.

The slow part I can fix here is in `sectionIds`. The `numberOf` lambda calls `byName.emplace(name, size)` once for every name it sees, even names that already have a number. With a node-based map, `emplace` may build the node, with its copy of the key, before it finds out the key is already there, and then throw it away. Most calls are repeats, so that means an allocation and a free per section per input. `try_emplace` checks for the key first and builds nothing on a hit. It returns the same pair, so `known.second` and the code that pushes into `names` and `types` keep working. I will leave a short comment there, since the two calls look interchangeable and someone could change it back.

In `rawPieces`, `placeOfName` wraps a `places.find` and returns null on a miss. It is called only when `placeOf[number]` is still null. I will write that lookup inline: find only when the cache slot is empty, and store the found place only on a hit. A miss leaves the slot null, which is what assigning the helper's null did before, so the assertion that `mem` is not null behaves as it does now. This removes a helper and a pointer round trip, and it reads plainly as a cache fill. I considered making the place index a hash map instead, but that change reaches well beyond this file.

Edge cases are few. A name may be numbered earlier in the merged list and then come up again as an input section name; `try_emplace` has to return the existing number, as `emplace` did. Udata sections are still skipped before any place lookup. Image names are pushed into `ids.images` and then numbered, so `numberOf` must still see them as new names. The numbering does not depend on which call builds the name.

A test should link an input with several idata sections, at least one with a name long enough that its image name passes 8 bytes. It should check that the image sections come out named with the "_i" suffix, with romdata headers right after their idata sections, that the long name lands in the string table, and that the section numbering matches a reference output. A second case should repeat one section name across several inputs and check that it gets a single number and a single placement.